The compressor's block Run and its sample-at-a-time pass can drift apart, so a caller that interleaves stages may get slightly different output from a plain Run. Run should behave exactly like one full pass, and the header should promise this, for both compressor and limiter.

Right now the header presents CCompressor::Pass as something only for callers that interleave stages. Begin redesigns the smoothers when needed, the pass yields each compressed sample, and End stores the state. Pass is also a friend of CCompressor, which suggests it reaches into private state rather than being handed what it needs. Run probably has its own loop, and any difference between the two paths shows up as output that does not quite match. I want Run to be nothing more than Begin, the per-sample pass over the buffer, and End. Then there is a single code path. Pass should get its state through its constructor, the way CLimiter::Pass is given its follower and limit, and with that the friend declaration can go.

The comments on both classes need to state this promise. A test should run the same block through Run and through a manual Begin, per-sample pass and End. It should expect identical samples, including on a block where a settings change forces Redesign.